The `view` command cannot open BVH motion files. Given `walk.bvh`, it refuses with "cannot view walk.bvh", and its list of readable formats names only .c3d, .trc and .htr. Users want to preview BVH captures the same way they preview the other formats. The refusal message should list BVH among the readable inputs.

Today the `view` command's format check accepts C3D, TRC and HTR. The refusal test in CliView uses `walk.bvh` as its example of an unsupported input, and it expects the message to list exactly those three. The `convert` help apparently gains a `.bvh ->` row with the same targets as `.htr`, so BVH is becoming a readable source format. `view` should pick that up too, probably from the same reader table, so that its list and what it can actually open stay in step. I still need to check where the refusal text is built.

Once BVH is accepted, `walk.bvh` no longer works as the rejected case. The test needs a made-up extension such as `walk.pnx` that no reader claims. The expected message should then end with ".bvh (BVH)" after the HTR entry, which pins both the new entry and the list order. The other cases (missing file, empty HTR, bad output path) stay the same. It would be worth adding a case that views a small BVH file successfully, because the refusal test alone does not show that viewing works.